The graph record exposes its internal tables as public members, so the connected-components walk, the Python bindings and other code reach straight into the adjacency map's slots, entries and prefetch hooks. Any change to the storage layout then means editing every algorithm that touches it. The storage should belong to the graph alone, with algorithms going through the graph's own operations. Components must stay as fast as it is now: same output, still visiting vertices in slot order, still loading a seed's neighbours a few slots early, and still responding to interrupts.

Today `ComponentWalk` holds a `const AdjacencyMap&` taken from `graph.adjacency`. `run` loops over slot indices up to `adjacency.slot_limit()`, ticks the interrupt poll on every slot, and calls `prefetch_seed(slot + kSeedAhead)`. It skips slots that are not `occupied` and reads the key and set through `entry_at_slot`. A vertex with an empty set, or whose only member is a tagged loop, goes to `singles`; any other vertex not yet marked seeds a `grow`. `prefetch_seed` does its own bounds and occupancy checks before prefetching neighbour entries (inline sets) or the set's table. `Marks`, `SlotFinder` and `SlotQueue` are all built from the adjacency map, and `components` sizes its reserves from `graph.adjacency.size()`.

The problem is that this walk is written against the hash map's slot layout, not against the graph. Once the members become private (`adjacency_`, `degrees_`, `edge_count_`), none of this compiles. That is the point: the layout should be changeable in the graph alone. The bindings have the same habit. `vertices` iterates the map directly, and `neighbours` prefetches through `graph.adjacency`.

The easy move is to mirror `occupied` and `entry_at_slot` on `Graph`. That would compile, but it keeps slots and entries in every caller's vocabulary. Iterating with a plain per-vertex loop would lose two things the walk needs: the slot index, which `Marks` uses for large ids and which the finder and queue work in, and the lookahead. So I want the graph to own the slot loop. It takes the lookahead distance and two callbacks, one for the seed `kSeedAhead` slots ahead and one for the current vertex. Each callback receives slot, vertex and neighbour set. The graph does the bounds check and skips empty slots. `prefetch_seed` then shrinks to the emptiness and marked checks plus the actual prefetch. Building `SlotFinder` and `SlotQueue` also moves behind the graph, since they are the layout-aware helpers. `Marks` still needs only `slot_limit()`, and that stays a reasonable thing for a graph to report.

Edge cases to watch. The lookahead slot may run past the end of the table or land on an empty slot, and the graph's loop must skip both, since `prefetch_seed` no longer checks. The prefetch for the slot ahead should still come before the current vertex is visited, as it does now. The poll tick moves inside the visit callback, so it fires per occupied slot rather than per slot. On a very sparse table the gap between ticks grows, which is probably acceptable because empty slots cost almost nothing.

Elsewhere, `components` takes `num_vertices()` for its reserves. The Python `vertices` method switches to a graph-level iteration over vertices, and `neighbours` uses `graph.prefetch`. Every other file that reads `adjacency`, `degrees` or `edge_count` directly needs a look. The bulk builder is the one place still allowed to write the layout, so it needs friend access.

Tests should pin down that the components output does not change. That means isolated vertices and loop-only vertices land in `singles`, and multi-vertex components come out grouped as before. The graphs should include some with ids beyond the small bound, so that marking by slot is exercised, and at least one vertex whose set exceeds `VertexSet::kInlineCapacity`. A graph small enough that the lookahead runs past the slot limit should also run cleanly. Interrupting a long components call should still raise promptly.